An indexed record's header fields are kept twice over. The index line stores its own loose copies, and every use rebuilds a record_fields from them, both in the converter loop and in the trace. The id masking is also written twice. One copy is wanted, to keep the indexed and scanned paths in agreement.

Right now indexed_line holds id_low, id_high, id_length, clock_khz, count, ticks and values_offset as separate members. take_record fills them, applying its own copy of the id masking. fields_of packs them into a record_fields, and convert_file calls it up to three times per record: once for the rate, once for the struct passed to convert_record and the trace, and once more for the look-ahead line's rate. record_fields_of in the scanner has the same masking logic. I want indexed_line to hold a record_fields directly, so fields_of goes away. I also want the masking moved into a shared load_id helper that both take_record and record_fields_of call.

The converter should also keep a rate per line slot next to the two lines. A small take_apart lambda computes it as soon as a record is indexed, instead of juggling ahead_rate. values_offset is only set in a traced run, so the adjustment in next_indexed_line needs a traced guard rather than adding to a stale value. In record_fields_of I set the members one by one, because a 32-bit compiler clears a whole struct with a call. Tests should check that traced and untraced output stay identical, including ids shorter than 8 digits and ids of 8 or more.